Today the browser module can only make one kind of browser, the preview tab's, which shows the user's page and any typed address. An effect's preview needs a browser that shows only its own scratch pages, keeps nothing they store and reports their script errors. The loader must be able to ask for that kind.

At present, BrowserView::create looks for the browser module. When the engine runs as root it prepares to run without the sandbox. It then resolves vellumo_create_browser_view and calls it with only the parent widget, so every browser that comes out is the page-preview kind. I will add a Purpose enum with PagePreview = 0 and EffectPreview = 1, plus a purpose parameter on create that defaults to PagePreview, so the main window's existing call keeps its behaviour. The purpose reaches the module's entry point as a plain int, because the entry point is an extern "C" function type and a C-linkage signature is simpler to keep stable across the module boundary with a plain int.

The CreateBrowserView typedef has to change to match. The module's exported function also has to accept and act on the second argument, and that still needs a look. A stale module built against the old signature would be called with the wrong arity. It would probably ignore the extra argument, but nothing checks this. A test should pin down that create with EffectPreview passes 1 through and that the default still passes 0.